The planner toolbar's Print button stays greyed out, so the year view cannot be printed at all. Print should be enabled and work like the other toolbar commands, opening a preview of the pages before printing, and the toolbar test should expect it to be enabled.

Today buildChildren in YearPlan turns Print off with setAvailable(Command::Print, false). runCommand also treats Command::Print as a no-op, commented as not offered yet. The toolbar test matches this: it checks that Print is disabled, and it checks enabled state, tab focus and an accessible name only for back, next and About. Now that a print preview window is available, I can drop the disabling and route Print to a showPrintPreview that builds the window from the planner state and the Outlook major version, then runs it modally. Building the window may take a while, so a wait cursor should cover only that step and be gone before exec.

The test should then put Print in the same loop as the other commands. It must be enabled, reachable by Tab and carry an accessible name, just like About. The separate loop that expected disabled commands has nothing left in it and can go.